When a Mach-O section's offset plus its declared size overflows 64 bits, KVNMachOSliceGetSectionByName can accept the section and hand back a pointer into the slice. A size that huge can never fit, so the lookup should fail and leave the out-pointer null. Only the pointer lookup should refuse; finding the section record should still work.

KVNMachOSliceGetSectionByName finds the section record through KVNMachOSliceInitSectionByName. It then rejects the section if `std::uint64_t(found.offset) + found.size > slice->size`, but only when the slice size is nonzero. If found.size is close to 2^64, that sum wraps. With an offset of 0x100, a size of 2^64 − 0x100 gives a sum of 0. A size of 2^64 − 0xf0 gives 0x10, which is inside the slice. Either way the bound check passes and we return startAddress + offset. I'll restate the test without computing the sum: reject when found.size > slice->size, or when found.offset > slice->size − found.size. The subtraction cannot underflow once the first check has passed. I'll keep the slice->size != 0 guard as it is.

The existing LookupByName test only covers an ordinary section that runs past the end. I'll add both wrapping sizes, using MachOBuilder with offset 0x100 and SliceOver. For each one I'll assert three things: KVNMachOSliceInitSectionByName still succeeds, KVNMachOSliceGetSectionByName returns false, and the pointer stays nullptr. One size should wrap the sum to exactly zero and the other into the slice, so both failure modes stay covered.